Every line of the cleaning history seems to carry the same time, even when a clean runs for minutes. Each recorded action should show when it actually happened, so someone reading a long run's history can tell when each file was moved or kept.

The history test begins a run for tool::kFindDuplicates, records four awkward-path moves and one kept file, then reads the lines back. It checks that the moves read "2024-06-15 12:00:00" and, for the kept line, only that actionText is "Kept". The fake clock never moves, so the test cannot tell per-line times apart from one time fixed when the run begins. My reading is that HistoryRun probably stamps lines with the time taken at Begin. The fix is for Record to read the clock on each call. I still need to check how HistoryRun stores that time and whether the run's header or index entry should keep the start time.

In the test I advance fake.clock by 61'000 between the moves and the kept record. That crosses a minute boundary, so both the minute and the second fields must change. I then assert the kept line's actionText and time together as "Kept" and "2024-06-15 12:01:01". The moved lines must still read 12:00:00. The run index should still report one run with 28 bytes, with the kept file not counted.